The row-by-row textured triangle path is checked against the per-pixel path only on one ordinary texture and a clipped 96-wide target. The shapes levels really draw, such as a water surface, go through cases that check never reaches. These are a 1 × 48 gradient, a 48 × 1 strip and a single texel, texel coordinates exactly on the last edge, whole turns past it, huge or NaN values, and translucent or coloured tints. A surface whose width is not a multiple of four, drawn to its right edge, is also uncovered. I want tests that pin the two paths to identical pixels across all of these, so that later speed work on textured rows cannot change output unnoticed.

At present TexturedRowsMatchThePerPixelPath runs a set of triangle cases through four-ish blend modes and eight flag combinations. Bit 0 is smooth sampling, bit 1 is repeat and bit 2 is fog, with the fog colour fixed at 0x405060. It draws with fill_triangle and fill_triangle_per_pixel and compares every pixel. The texture is always the same run_texture, and the target is the usual noise target clipped to {1, 2, 93, 39}. That covers the general case well. It says nothing about textures one texel wide or high, where the sampling and wrap arithmetic degenerate. It also says nothing about a target whose width is not a multiple of four, where vectorised row code has to handle a tail.

The need is sharper now. The rasterizer is being tuned for the water surface, and a benchmark is set up alongside for exactly that strip over a 1 × 48 gradient. The alpha computation is being factored into a shared helper that works four at a time, and the weight error bound now lives in its own function. Any of this can shift results by one in a channel, so the equality test must reach the textures and coordinates the new fast paths will take.

I want a second test rather than more cases in the existing one. Its axes are different: textures, tints and target shape on top of blend and flags. Bolting them onto the first test would multiply its run time for cases that don't need it. Both tests build the same PaintMode from flags, so I pull that into a small helper, textured_mode, and call it from both. I add a fourth flag bit, flags & 8, which only the new test uses. It picks a 93-pixel-wide surface from noise_target(6, 93) with clip {0, 0, 93, 40}, so rows run to the right edge. Without it the test uses the 96-wide target with the usual clip.

The textures are run_texture(37, 19, 29), a 1 × 48 gradient with falling alpha, a 48 × 1 strip with rising alpha, and a single half-alpha texel. Most of the shapes are triangle strips. The water strip pairs vertices 8 pixels apart along a line rippled by sin(i * 1.7), with u climbing and v at 0 and 1. The last-edge quad puts pixel centres exactly on u or v of 1. Another quad wraps several whole turns past each edge. There is a triangle with coordinates like 1e10 and 1e300 that overflow int, and one with NaN texture coordinates. The last triangle reaches past the right edge at x 130.6. Three tints are applied to every shape: opaque white, which must reproduce the texel itself, half-alpha white, and an orange tint whose first corner's alpha differs from the rest. Those stress the alpha products and the way alpha is interpolated.

The test asserts exact equality per run. On failure it reports the shape, texture size, the tint's green channel, blend mode and flags, so a failure names its case except between the two white tints. It also counts runs where anything changed against the noise target and expects at least nine tenths to draw. That guards against a silently empty test, for example NaN shapes or clipping dropping everything. Not every run needs to draw, since the NaN case may leave pixels untouched, which is why the bar is not all of them.

The blend modes are Normal, Add, Subtract and Max. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch doesn't flood the output across thousands of combinations.